Several test sources carry lines that run past the project's line-length limit. Examples are the long EXPECT_EQ on the per-process work folder and the packed list of wait-limit cases. These lines make the tests hard to read and review, and they fail the formatter's check. The tests should be brought in line with the configured formatting style. No test behaviour or expected value may change.

In this file, two places break the column limit. The first is the assertion that a WorkFolder created under a given directory has a path starting with that directory plus "/PlexaMultiThread/", with elsewhere.path() streamed as the failure message. The second is the INSTANTIATE_TEST_SUITE_P for WaitLimit, where several LimitCase entries are packed onto each line. Both are layout problems only. The cure is the formatter's own wrapping: the streamed message moves to a continuation line, and the cases are regrouped two per line, with the long "Huge" case and the final "Word" case each on a line by itself. I am not reordering or renaming cases. The test names come from info.param.name, so the generated test names must stay the same, and the order of the values should stay too.

This belongs to a sweep over the test sources, not a single file. The other test files get the same treatment. That includes wrapped Utf8Case and ApplyFailure lists, split string literals (joined by adjacent-literal concatenation, so the compared text is unchanged), and an include block regrouped the way the formatter sorts it. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should then find nothing in these files.